When the shared parent folder for temporary engine folders already exists but belongs to another user, it must never be used, even if it is open to everyone with the sticky bit. That user could replace our folder. The temporary folder should go into our own fallback parent instead.

CreateUniqueTempFolder puts its per-run folder under a shared parent named after the prefix. The existing test already covers a parent that is a link, and one we create ourselves with mode 0700. What it does not cover is a parent that is a real directory we do not own. I need to check that the parent's st_uid matches geteuid() and not rely only on the mode bits. A 01777 folder passes any check for "open to all" but is still controlled by its owner. When the owner differs, I want the same fallback the function probably already uses for the other refusals: a suffixed sibling such as "recovery_embedded-0".

To test this, the folder has to be handed to another user. Only root can chown, so the case runs only when geteuid() is 0 and uses uid and gid 65534. The test should pin down two things. The returned path must start with the "-0" fallback followed by "/{". The foreign parent must stay empty, which shows nothing was written into it.